Clip folders such as the root, /proc, /sys or /dev are silently dropped before the sandbox sees them. The pages therefore never learn they were refused, and the player may still count on them. Every refused folder should be reported to the pages the same way, whoever refuses it.

Today sandbox_read_folders drops any path that is not absolute, and any path that refused_by_webkit flags. That covers the root and anything whose first component is proc, sys or dev. Such folders never reach WebContext, so they end up in neither sandbox_readable nor sandbox_refused. For folders opened later, next_player_folder sees an empty list and skips them without a word. Only WebKit's own refusals, like the home folder and /home, show up in __ORRELIN_REFUSED_FOLDERS__. I'd rather have one place decide what is refused than keep a second guess here, so I'm deleting refused_by_webkit and its check. WebContext must then list the root, /proc, /sys and /dev in sandbox_refused, so that part of web_context needs a look. I also need to confirm the non-absolute filter still happens where the folders are walked.

On the GtkHost side, open_player_folder should compute the folder list on the caller's worker thread, because it asks the disk. The queue then holds those lists, and the log message names wanted.front(). Tests should pin down a table of cases. The root, /proc/sys, /sys/kernel, /dev/shm and home should be refused. /home should be refused, or neither if the machine has no /home. An existing folder should be read. A missing folder should be neither. Refused folders, given at the start or opened later, must reach the pages without moving one.